Curve tracers (isopleths, fixed-volume traces, and curve start points) keep answers in which the solver has converged to the trivial solution past a mixture critical point. Such an answer is one state counted twice, and it gets written as a two-phase row. Traces should end cleanly near the critical point and never record one-phase answers. Separately, the ternary tie-line diagram should accept a negative step to trace away from the pole.

Today the only check on a converged answer is `phasesInOrder`. It rejects a vapour-liquid answer whose first phase is not the denser one, but it lets through an answer where both phases collapse to the same state. Near the critical point the fugacity mismatch of the trivial solution is only quadratic in the composition gap, so the Newton tolerance accepts it. The isopleth, isochore/isobar and start-curve paths then keep it. I want one predicate, `isTwoPhaseAnswer`, that requires the phases to be in order and also that the answer is not a single phase. An azeotrope has equal compositions and a density inversion has equal volumes, so either gap alone being small proves nothing. I merge the phases only when both are small: the summed |x−y| below 0.01 and a relative molar-volume gap below 0.01.

The margin ends traces a fraction of a kelvin early, which is acceptable. A missing phase passes, as it does under `phasesInOrder`, but liquid-liquid answers still face the merged-phase test. The callers reject such answers, and in the isopleth and fixed-volume traces the existing step halving ends the curve. Tests should confirm that traces stop at the critical point without trivial rows. They should also cover the ternary diagram halves, where a negative step must now be accepted.